Unary minus applied to a statement parameter, or to the result of an engine function whose type is only known at run time, does not behave as the server does. The compiler skips the type check and hands the plain negation to SQLite, so "SELECT -?" with a text value gives a quiet result instead of the server's "Operand data type varchar is invalid for minus operator." error. Minus of such a value should negate a number within its own kind, keep Null as Null, and report overflow and invalid operands as the server does.

Today the expression compiler handles minus by checking the operand's static type. A numeric or Null operand passes. A Dynamic operand that is not a parameter also passes unchecked. A parameter's type is simply reset to an empty TType, because "the sign of a parameter is not known here". Either way the text stays SQLite's own minus, which ignores the value's kind. It does not reject text, and it cannot tell an int overflow from a bigint one. Binary operators already solve this by routing through mirvano_arith, where Resolve gives the operand's run-time kind. So I want minus to go the same way rather than write a separate SQL function.

I'm adding Negate as the last member of TSqlArith so the existing values keep their numbers. OperatorName and OperatorSign index their arrays by the enum, so both need a sixth entry, "minus" and "-". Otherwise the lookup reads past the end. In Arith I branch right after resolving the first operand, since Negate has no second one. The compiler passes NULL and kind 0 in its place and must set FUsesParameterKinds when the operand is a parameter. Statically typed numeric operands keep plain SQLite minus.

Negate first returns Null for a Null kind or a null value. A non-numeric kind goes to InvalidOperand, which I declare ahead of its later definition. For whole kinds, INT64_MIN always overflows. For any whole kind other than BigInt, a result past INT32_MAX also overflows and is reported against "int". Otherwise the result is -v as int64. Floats and decimals go through ResultNumber with their own kind, so a float parameter of 2.5 comes back as -2.5. Tests should pin "-?" with a float giving -2.5 beside the existing text and int cases, and "-?" with text giving the varchar minus-operator error.